Quitting the game can hang. The destructor waits on the URL, advertisement and installed-apps worker threads, and one slow or unresponsive server keeps the process alive for as long as that transfer lasts. Shutdown should stop those transfers and finish within about a second, so that exiting stays prompt.

Right now the GameLua destructor calls joinWorkers(), and GameApp's destructor does too. That call waits until each worker's procedure returns on its own. The workers fetch over HTTP, so a stalled server means the join blocks with no bound. I can't just skip the join: the workers write into this object (m_urlReplies, m_adImage, the apps reply under m_mutex), so they must end before the members are destroyed. Nor can I detach them. What shutdown needs is a way to make a transfer in flight give up, followed by a wait that is short.

So I add an atomic m_stopWorkers, initialised false in the constructor. The HTTP request gets it as its abort flag. stopWorkers() sets it and then waits for the workers, about a second at most, and both destructors call it in place of joinWorkers(). joinWorkers() stays as the full wait the tests use. A test should start a worker against a server that never answers, then check that stopWorkers() returns promptly and that nothing writes into the object after that.